When a maintenance form such as Poblaciones, Códigos Postales, Provincias, Bancos, Cajas or Artículos refuses to save, it shows the error and sends the cursor back to the faulty field. Each form does this in its own way, so the result varies. Every form should leave the user in the offending field ready to correct it, and behave the same way.

Today each AntesAceptar handler calls setFocus on the widget named by the rejection. In this form that is DBedtPais, DBedtProvincia, DBedtCodPoblacion or DBedtNombre, picked by FocoDireccion. Some forms pass Qt::OtherFocusReason and others pass nothing. TfrmArticulos first checks that the widget is visible and enabled. Focus alone probably does not put the field in a state where the user can simply retype it. With the call scattered across forms, there is also no single place to fix that. I will add one helper, correctIn, in plataforma::ui (FormatoCaja gets it through DBControles.h) and route every rejection through it, so all forms share one behaviour.

In TfrmCajas I will collect the target widget in the switch and call the helper once. That switch has no default, so the pointer can stay null, and the helper must accept a null widget. Artículos keeps its visibility check. A test should reject a save in each form and check that the named field ends up focused, and that a null widget does nothing.